The "Which drives and file types?" wizard cannot be translated. Its window title, its page headings, its three file-type radio choices, its button captions and tooltip, and the label on the third page are all fixed English literals. Qt's translation tooling never extracts them, and a loaded translation never replaces them. The neighbouring file-type, extension-picker and delete-confirmation dialogs are getting the same treatment, so this wizard would be the odd one left in English. Every user-visible string in it should become a translatable source text under the dialog's context. The wording, accelerators and behaviour should stay as they are.

Today TfrmWhichDrive builds its whole UI in code. Every visible caption is a QStringLiteral: the window title, the headings passed to makeHeading, the button texts passed to makeButton, the Add/Delete button and its tooltip, and the two alternatives that btNext2Click sets on m_lblSelect. The radio buttons come from a small static table of name/text pairs and are created with QString::fromLatin1(c.text). None of these strings goes through tr(), so lupdate cannot find them and an installed QTranslator has no effect on them.

The fix for most of them is to swap QStringLiteral for tr() in place. That puts the strings in the TfrmWhichDrive context, which is what the dialog's other strings will use as well. Duplicates such as "Cancel", "&Next >>" and "<< &Previous" appear on several pages, and lupdate merges identical source texts within one context, so a translator sees each of them once. I keep the ampersands exactly where they are, so the accelerators on the untranslated path stay as they are, and a translator can move them. Some of the makeButton calls were wrapped only because of the literal's length. With the shorter tr() calls they probably fit on one line again.

The radio-button table needs more care. The texts sit in a const char* field, so calling tr() at the point of definition is not possible inside an aggregate initializer that must stay a plain char pointer. Calling tr(c.text) in the loop alone would also fail, because lupdate only extracts string literals it can see inside a recognised macro or call. So I mark each entry with QT_TR_NOOP, which expands to the literal unchanged but tells lupdate to record it. The loop then calls tr(c.text) at runtime to look up the translation. QT_TR_NOOP takes its context from the enclosing class, and this table lives inside a TfrmWhichDrive member function, so the context matches what tr() will query. The list-statistics dialog uses the same pattern for its button table. I considered turning the table into QStrings built with tr() directly, but the NOOP approach keeps the table's shape and matches that file.

Object names stay as QStringLiteral and QString::fromLatin1. They are identifiers, not user text, and translating them would break anything that looks widgets up by name. The same applies to the page and heading identifiers passed as the first argument to makePage and the second argument to makeHeading.

One edge case is the m_lblSelect text chosen in btNext2Click. Both branches need their own tr() so that both end up in the catalogue. Building the string any other way would hide one of them from extraction. I also need to check that nothing compares the label text, or a radio-button text, against an English literal. A quick search for "Selected file types only" elsewhere should settle that. In this function the choice is driven by m_rbInclude->isChecked(), not by the text. The .ts files for the project also need regenerating so the new context appears.

As for testing, a check that simply constructs the dialog with no translator installed should find the same captions as before: the title "Which drives and file types?", the radio texts with their accelerators, and the page-three label for each of the two radio choices that lead to page three. A stronger test installs a small translator that maps one string from the TfrmWhichDrive context, for instance "&All files", before building the dialog. It then asserts that m_rbAllFiles shows the translated text. That confirms the QT_TR_NOOP path and the tr() context agree.